All pixel shading happens on the thread that calls the draw functions, so a frame uses only one core and the heavier scenes are slower than they need to be. The renderer should be able to share a frame's shading with a second thread while giving bit-for-bit the same pictures and depth as before, whatever the timing between the threads. Clears, texture downloads and state changes between triangles must not disturb this. Callers choose one or two threads with grExtSetDrawingThreads. The default is two on multi-core machines, and TARNOVEL_DRAWING_THREADS=1 turns it off.

Today every triangle is set up and shaded on the calling thread. When a draw call returns, the colour and depth buffers are final, which is why the tests can read glide::board.depth directly, as the backdrop test does to count pixels still at 0xFFFF. A second thread breaks that assumption. Anything that reads the buffers, or the state that queued work reads, must first wait until that work is done. So the header gets finishDrawing, settleClear waits through it before it fills a pending clear, and the test reads through glide::depthBuffer() with glide::kPixels instead of the raw board member. That accessor probably finishes drawing before it hands out the pointer, though I still need to confirm it.

For splitting the work, the obvious choice is to give whole triangles to alternate threads. That fails, because depth testing and blending depend on draw order. Two threads writing the same pixel out of order would change the picture. I split by rows instead: bands of 2^kBandShift = 16 rows, with the even bands shaded by the caller and the odd bands by the second thread. Each row then has exactly one writer, and that writer sees the triangles in the order they were drawn, so the output is the same bits however the threads are timed. The caller's share is described by callerBands, one bit per band in a turn of eight.

The second thread reads from a single-producer, single-consumer ring of 1024 slots. Each slot carries up to kBandJobBytes of data, 448 bytes. A draw call may return while the odd bands of its triangle are still queued, and the next call may change the constant colour, the depth mask, the texture or anything else. Each job therefore has to carry a copy of everything it reads, not a pointer to live state. Otherwise a queued triangle would be shaded with the wrong colour. A texture download or clear has to wait for queued jobs that might still read the old texels or write the old pixels. When the ring is full, the producer waits for the tail to move. Waits spin briefly with pauses and yields, then sleep, so an idle thread costs nothing.

Other edge cases need handling too. Switching back to one thread stops the second thread, and bandJobsRun then counts from zero. The environment variable can force one thread. A triangle that fits inside one odd band is shaded entirely by the second thread. A tiny triangle wedged inside a big one still in flight must come out behind it in order.

The tests should pin down each of these cases. The first runs forty random trials through comparePaths with two threads, on a board that starts as noise. The draw stream changes state between triangles, downloads textures occasionally, and clears now and then. Every trial must match the reference path, and bandJobsRun must have grown, so that the second thread really did draw. After switching back to one thread, the count must read 0. The second test draws a large triangle and then twenty small triangles in rows 16 to 31, which is band one and belongs to the second thread. Each small triangle is nearer than the last and has its own colour, and the test repeats this over four rounds. It compares colour and depth between one thread and two, which catches a job that reads state that is no longer current. The third runs every show state's backdrop and sixty triangles on one and on two threads and requires identical buffers.

Outside the tests, the scene benchmarks should run each scene on one thread and again with two, so that the speed-up can be measured rather than assumed.